Linking a workstation to its data, whether a server or a shared database file, is fragile today. It can run while another init, move, link or backup works on the same program folder. The settings are changed key by key, so a failure partway can leave the workstation pointing at two databases. A file link also forgets the password needed to open that file, even though every data root now has its own. A failed settings write escapes as an unrelated error. Linking should wait its turn on the folder, change the link completely or not at all, keep the file's password, and report lock or write failures as ordinary database errors.

Right now `TabellenVerknuepfen` runs `pruefen` and then writes the link through separate `setzeWert` and `entfernen` calls on `Installationseinstellungen`. For a server link it sets Url and Kennwort and drops Datei. For a file link it sets Datei and removes both Url and Kennwort. Nothing keeps two admin operations apart on the same root. If a write fails midway, the ini can hold a Url and a Datei at once. Dropping Server/Kennwort for files was fine while every root shared a standard password. Now each root gets its own, and the link command can take the shared file's password through `kennwort-datei`, so the file link has to store `ziel.kennwort` as well.

I take the same `core::Ordnersperre` on the folder that `DatenbestandAnlegen` now takes, and I take it before `pruefen`, so the check and the write happen under one lock. Building the lock probably throws `std::runtime_error` when it can't get the folder. I turn that into `data::DbFehler` with `fehlernr::Gesperrt`, because callers already handle `DbFehler`. The lock has to be built inside a try, so I hold it in a `unique_ptr`. The settings then change in one `aendern` call that takes the values to set and the keys to drop. I prefer that to a rollback around the single-key calls, which could itself fail halfway. An `EinstellungsFehler` from that write becomes `DbFehler` with `KeinZugriff`, the same way the printer dialog now catches that error itself.

Tests should pin down these cases. A second linker on a locked root gets `Gesperrt`. A file link leaves an absolute Datei, the given Kennwort and no Url. A server link leaves no Datei. An unwritable ini yields `KeinZugriff` and leaves the old link untouched.